A direct font or graphics-state dictionary, written inline in a resource dictionary, is counted as a separate use for every place it is reached from. When two pages share one resource dictionary, and one form whose resources hold direct fonts, the summary reports each of those fonts twice: once under page 1 and once under page 2. The same dictionary should count as one use wherever it is drawn, labelled by the place where content first met it. Its position in the summary should be stable from run to run, and the result should be the same whether content replay is on or off.

Right now a direct resource gets a text key built from the place where it was found, the category and the name, such as "page 1/Font /F2" or "page 1/XObject /Fm/Font /F1". The current test DirectFontsAreKeyedByPlaceAndName spells out the result. Two pages share one resource dictionary and one form, and the summary holds eight font uses, a page-1 and a page-2 copy of each of the four direct fonts. The graphics-state snippets likewise show "gs page 1/ExtGState /GS2". So the key describes the path that reached the dictionary, not the dictionary itself.

That is the root of the problem. A shared resources dictionary is one object in the loaded document, so fonts and graphics states inside it are one set of dictionaries, however many pages use them. Keying by place splits them. Keying by name alone would go wrong the other way: two unrelated dictionaries that both hold a direct /F1 would merge. Stripping the page prefix from the text key has the same flaw, and it would still need care around location markers.

What I want is to key a direct dictionary by where the document stores it. One stored dictionary reached from many places gives one key, and two dictionaries are never one, even when their contents are equal. A raw address gives identity but not a stable order, so each dictionary also gets a number in the order content first met it, and keys sort by that number. These keys sort after every object and text key. Text keys stay for what the recording inspector still knows only by place, such as a direct XObject. Values with no identity of their own, like an integer or a name, share one key. A direct Type 0 descendant takes its parent's number one level down.

Replay matters here. The form is drawn three times per page: the first run executes, the second is recorded and placed, the third replays. With place-based keys, replay has to rewrite location markers into keys. An identity key carries no location, so a name that happens to hold a marker's bytes, like /#FF1#FF, no longer needs special handling in the key. Its label still shows the replacement characters. The counts and order must not depend on whether replay happens, so the test should run with ContentReplay::On and ContentReplay::Off and expect the same summary.

The tests that print keys need to handle the new variant. This file's digest currently spells the key out inline, checking is_object and falling back to text_key. A local key_text helper in another test file does the same, and so does a recording inspector. I'll move one key_text into the shared test header. It prints an object's id, a text key's text, or "direct N", with ".L" for a descendant. Every digest then uses it. The expectations follow. In the snippet where /GS1 is indirect (11 0) and /GS2 is direct, the line becomes "gs direct 0". In the snippet with GS2, GS3 and GS2 again, it becomes "gs direct 0" then "gs direct 1", still once each. The place-and-name key tests in the resources suite probably give way to tests of the new numbering.

The renamed test, EachDirectFontIsOneUseWhereverItIsDrawn, should pin down several things. There are exactly four font uses, not eight. They are keyed "direct 0" to "direct 3" in first-use order: /F2 and /F20 on the page, then /F1 and the marker-named font in the form. Each label names page 1, where the font was first met. All of this holds with replay both on and off.